A 3D line series (line only, no area, no stairs) gets slow when many points fall on the same pixel column, as happens with long or zoomed-out data. Today every ribbon in such a column is still drawn in full. Only a ribbon that later ribbons fully cover is skipped, so a column of partly overlapping ribbons paints the same pixels many times over. Each pixel column should cost a few drawing calls however many points it holds. The picture must stay pixel for pixel the same, including outline and fill colours and the darkened undersides.

Right now, when merge drawing applies and the pen is a plain solid one-pixel copy pen, MarkCoveredRibbons first checks that RibbonsAreStrips holds. It then walks each run of pass points that share an X. Going from the last point back, it tracks the lo..hi row extremes of the later points and marks the ribbon at m as covered when mPass[m - 1].Y lies inside them. DrawAllPoints then calls DrawSegment3D for every unmarked ribbon. A ribbon that sticks out past lo..hi by a single row is still drawn over its whole height, on top of pixels that later ribbons repaint anyway. So in a dense column the work grows with the number of points, not with what actually shows.

Since a ribbon in one column paints exactly the strips of its rows, I can work out the final pixels of a column directly. I walk back from the last ribbon. The first ribbon with height gives lo..hi, with outline on its two end rows and its fill in between. Each earlier ribbon shows only beyond lo..hi: its own end row in the outline colour and the rows between that row and lo..hi in its fill. I collect runs below into one list and runs above into another. I replay them from the top, merging neighbours of one colour, draw each run with DrawStrip, and finish with DrawRibbonEdges for the front and back outline over lo..hi. Ribbons of no height draw nothing and are skipped. The darkened underside depends only on whether a ribbon runs up or down the column, so I compute RibbonFill once per direction and apply it to the point's colour. That means splitting RibbonFill out of DrawRibbon. I take the fill from b.Color, which I believe is what DrawSegment3D passes to DrawRibbon; that needs a look.

I could extend the covered-marking and keep DrawSegment3D, but partial overlap is the costly case and marking cannot trim a ribbon. Drawing whole merged runs is what brings a column down to a few primitives. DrawRibbonsByColumns handles only columns of two or more consecutive in-column ribbons (no gaps, within Near of the surface). Everything else still goes through DrawSegment3D with the same last flag. I should check that nothing DrawSegment3D does for the last segment is lost when the last segment lies inside a column.

This only works if the canvas really behaves as assumed, so RibbonsAreStrips has to prove more than before. It now draws the ribbons with a blue outline and a red fill. It then checks that each ribbon's ends and first and last strips are in one outline colour and its interior in one fill colour different from that outline. In an extra cell it checks that DrawStrip paints a single strip as a line, extended one step past the back because the line leaves out its end. It checks that DrawRibbonEdges paints the front and back edges of three rows, extended one pixel down for the same reason. Reading colours requires TScratchPaint::Colour, and the scratch width grows by one cell. The result stays cached per depth in mStripsDepth and mStripsHold.

Besides this, the header needs the new declarations: RibbonColumnsApply in place of MarkCoveredRibbons, plus DrawStrip, DrawRibbonEdges, DrawRibbonColumn, DrawRibbonsByColumns and RibbonFill. mRibbonCovered is replaced by TStripRun and the two reusable run vectors. DrawAllPoints picks the column path when RibbonColumnsApply holds and otherwise draws every segment as before.

A test should compare images drawn through the column path with images drawn ribbon by ribbon. It should use dense columns whose ribbons go up, down and zigzag past the current extremes, per-point colours, mDark3D on and off, and zero-height ribbons. It should also cover gaps inside a column, single-ribbon columns, points beyond Near, and depths large enough that the scratch test exceeds MaxSide and the fallback is used.